If a player opens the settings panel mid-game and presses Apply, the display and assets reload and the engine test runs again, all while a replay is being recorded. Nothing currently guarantees that the saved replay plays back to the same end. I want a game with such an Apply to leave a replay that the headless player runs through cleanly with exit code 0, so recorded games stay trustworthy even when settings change during play.

The replay tests cover a plain game and a game that crosses a pause and ends by Quit. None covers the settings panel. Apply is the riskiest path because it reloads the display and assets and reruns the engine test, which takes some 6 s of frames, mid-recording. If that work is not recorded the same way it is replayed, frame counts or input timing could drift and the replay would diverge. I'll script a run in RunRoot: start with Z, walk left, Tab, move the mouse to 20 281, click Apply, walk right, then pause and quit through the menu. The Right press goes after the engine-test window so play really continues.

The test first has to show that the scenario happened. Otherwise it could pass because the click missed Apply. So I'll require "Starting Engine Test" to appear twice in Files/Debug.txt and print the log if it doesn't. Then I'll take the one file from Files/240/replays and run it with --headless, --root and --replay, expecting exit code 0 and showing stderr on failure. The hardcoded mouse position and timings are fragile, so the failure messages need to say which step went wrong. If the test fails, the recorder or the Apply path probably needs a fix. I'll also join a w.Value line in WriteReplayDump that was wrapped over two lines back onto one while I'm there.